Syncing a blog with thousands of posts is slow even when almost nothing has changed. Every listing walks all of the blog's local posts when its first page arrives, and walks them all again on its last page. For each post it matches, it reads the sync-relevant properties from the post object itself. The session also keeps every post alive until it ends. Repeated syncs of a mostly unchanged blog should no longer touch every post. Only new or changed posts should cost real work. The sync decisions themselves must stay exactly the same.

Today `receivedListingPage` calls `listing.reset()` whenever a listing starts at offset 0. `syncPostsOrPages` then throws the local items away and rebuilds the per-blog index from scratch. It does this by walking `forEachPostOrPage`, reading each identifier through `identifierReference`, and storing a strong `shared_ptr` per post. On the last page it walks the blog a second time, picks out the posts this page gave plus those no page ever gave, and calls `decidePost` on each one. `decidePost` goes through `postWasEditedOnServer`, `postWasEditedLocally` and `postSyncDecision`, and between them these read dates, trash state and identifier from the post object. Every match also checks `objectForKey(u"blog")`. So an unchanged blog of thousands of posts costs two full walks per listing, plus a property read for every post it decides.

My plan is to keep the index from one listing to the next. At offset 0, `receivedListingPage` should only forget which identifiers were received, not drop the items. The index will remember which blog and kind it was taken from, along with the posts' change stamps. Rebuilding it then becomes a cheap check. If `ManagedObject::nextChangeStamp()` has not moved, nothing changed anywhere. Otherwise I compare the stamps of the blog's posts in order, and only a mismatch forces a full walk. A rebuild has to carry over the identifiers this listing already received, or a later page would decide a post twice. The items should refer to posts weakly, so the index no longer keeps deleted posts alive. That means every place that takes a post from the index has to handle a null result and skip it.

The second cost is reading the post's fields. I'll pull the values the comparison needs into a small fields struct: the edit, sync and publish dates, whether the post is in the trash, `publishAtNextSync`, and whether it has a server identifier. The index caches this struct per item, keyed by the post's change stamp. `wasEditedLocally`, `wasEditedOnServer` and a `postSyncDecision` overload work from the fields. The old post-based entry points stay as thin wrappers, so their other callers are unaffected. For a post known to be unchanged, a fast path decides from the cached fields. It finishes the work itself only when the decision is Nothing or PatchMissingProperties. Every other outcome falls through to the full `decidePost`, because those need the whole post. The blog-ownership check can be skipped when the post is unchanged since its fields were read, since fields are only read for the blog's own posts.

On the last page I refresh the index with `takeLocalItemsOf` before using it. Earlier pages may have imported posts, or other changes may have happened since the first page; when nothing changed, this costs nothing. Then I iterate the index in store order instead of walking the blog. For this to work, posts without an identifier must also become items. They are stored under an empty identifier that no lookup matches, and they are never flagged as unlisted. `pageByIdentifier` is only needed on the last page, so I'll build it there.

I'll also drop the length-first linear scan in `descriptionValue` and use plain `find`. The special case adds complexity that probably isn't worth keeping. With `identifierReference` gone, `onServer` comes from the fields instead.

The tests should check several things. Items keep no strong reference to their post. `forgetReceived` leaves the items in place. A post without an identifier is found by no lookup but still appears in the in-order walk, with its received flag. The index is taken again when a post's stamp changes or when the kind changes, and it is not taken again when nothing changed. Cached fields are refreshed once a post changes.